The tray polls once a second for a notification-area host. A panel restart can therefore take up to a second to notice, and the test has to wait with long timeouts. The tray should react as soon as the host goes away or comes back, without a fixed polling loop.

Right now SysTray starts a QTimer with a 1000 ms interval and calls watchTrayHost on every timeout. The fullscreen probe keeps its own private helpers for X11 replies: a FreeReply deleter, a Reply unique_ptr alias, and an atom() function that interns a name through xcb. I want to replace the timer with a platform::TrayHostWatch that emits mayHaveChanged when the host changes, driven by X events. That watcher needs the same reply-freeing and atom-interning helpers. Rather than copy them, I'm moving them into a shared platform/xcbreply.h under namespace xcb. The fullscreen probe then pulls them in with using declarations, so its body stays as it is, and it no longer needs the cstdlib, cstring, memory and xcb includes directly. This is probably fine as long as the new header includes those itself, which I still need to check.

On the tray side, the header replaces the forward-declared QTimer with platform::TrayHostWatch, and the constructor connects mayHaveChanged to watchTrayHost. Hosts that announce themselves some other way still get a slow look, but that only starts after the first seconds. The X11 test should pin this down: after stopHost the icon disappears within qWaitFor's default timeout. After startHost exactly one "The notification area has been restarted." box appears, and no second one shows up within 2500 ms.